This localisation table, and several test and helper files, no longer match the layout the project's formatter produces. Running the formatter over them rewrites lines, which makes formatting checks noisy and mixes whitespace churn into unrelated work. Bring these sources in line with the formatter's current output so a format check on them reports nothing. Nothing the user sees may change: every French default string, lookup key and test expectation must stay exactly as it is, because the texts serve as translation fallbacks and tests compare them character for character.

The table is an X-macro list. VANTREL_LOCALISED_TEXTS and VANTREL_MESSAGE_TEXTS each pair a key with a French default, and VANTREL_DEFINE_TEXT and VANTREL_DEFINE_MESSAGE turn each pair into a function that calls lookup with "Localisation." or "Message." prefixed to the name. Multi-line texts such as Btn_AppFront_HT, Btn_SelCoul_HT or Txt_AideNonDispo rely on adjacent u"" literals being concatenated. Today their continuation literals are indented by a fixed six spaces. Several single-line entries, such as Txt_DossImgPb, Txt_Ver_MaJ_impo and the long Msg_ ones, run well past the line length. The two DEFINE macros pad their trailing backslash far out to the right.

The formatter's current settings want something different. It aligns a continuation literal under the first literal of the same argument. When name and text together exceed the column limit, it breaks after the key name and puts the literal on the next line. It puts a macro's escaped newline right after the last token, with no padding. Infos_Texte and Infos_Text_Don already break their later literals onto their own lines, so for those the only change is that the first literal also moves below the key. The same settings explain the neighbouring test and helper files: binary operators at the start of a wrapped line and aligned under the operand, short case labels joined onto one line, and long range-for initialisers wrapped after the colon. I apply the formatter across the tree rather than only here, so the whole set becomes clean in one pass.

I let the tool produce the layout instead of editing by hand. Fixing only the literals I happen to notice would leave the file one run away from more churn. I also do not want to change the formatter's rules to fit the old layout, because the other files show the current rules are what the project has settled on. What I must watch is that only whitespace moves. Line splitting must stay off for string literals, since a split would change the text's boundaries in the source even if the joined result stayed the same.

The edge cases are about macros and literals. Each line inside the X-macro must still end in a backslash with nothing after it, or the list breaks at compile time. A trailing space after a moved backslash would be enough to break it. The separators inside the literals, "\n" in some and "\r" in others, must stay exactly as written. Txt_AideNonDispo's " \r" line, with its leading space, matters to FracTexte callers. The ¿% markers have to survive untouched. Adjacent-literal concatenation ignores whitespace between the pieces, so re-indenting them does not change the resulting strings.

Nothing else needs a code change. The reformatted test files already carry the same expectations: the Msg_AddressNotWebPage text is compared in full in the update-check test, and the FracTexte test builds the Txt_AideNonDispo string piece by piece. Only the update-check test checks that a default, Msg_AddressNotWebPage, is still byte-identical; the FracTexte test builds its own copy of the text and never calls Txt_AideNonDispo.

For checking, I build and run the existing suites unchanged. The update-check test compares Msg_AddressNotWebPage in full, so an accidental edit to that literal would show up there; the web/mail/reveal failure tests take their expectations from the Localisation functions themselves, and most literals, such as the Btn_ and Infos_ texts, are compared nowhere. After that, running the formatter in check mode over the touched files should report no differences. A second formatting pass should produce no further changes, which tells me the layout has settled.